Loading a settings file accepts whatever numbers it holds. A diet change age, a feed weight per bird or a weekly temperature far outside anything sensible, such as 1e100 kg of feed, goes straight into the model. Worse, part of the file is already in force by the time anything looks wrong. Such a file should be refused as a whole, with a message that names the line, the value and the range it should fall in. The model must be left exactly as it was. This matters because one corrupted or hand-edited file otherwise silently poisons every later run.

Today ReadSettingsFile writes into the model as it reads. Once the sex and diet count pass their checks, it sets ModelSex and DietCount. It then fills DietChangeAge and FeedAllotment phase by phase from in.number(), with 0 standing in at the end of the file. Next come the energy and cost choices and weightChoice, and finally readTemperatures writes each week's value into model.inputs.WeekTemp. Nothing bounds any of those numbers, so anything that parses is accepted.

A check after the fact would leave half a file applied. So I read everything into locals first: dietCount, changeAges, feedAllotment, energyChoice, costChoice, and a copy of WeekTemp that readTemperatures fills instead of the model. Only when all of that is clean do I assign it to the model. I considered clamping the values, or checking them after assignment and rolling back. Clamping hides the fault, and rollback would mean snapshotting several tables. Staging is simpler and makes "nothing changed" plainly true. The workspace has plausible ranges of its own, but they appear to be keyed to diet values. I keep a small local table for the three stored quantities: change age 0 to 100 days, feed weight 0 to 50 kg per bird, and temperature −30 to 60.

The message has to name the line, so LineFields needs to say which line the last value came from. Its next_ is advanced as a line is started, so next_ itself is the 1-based number of the current line. A checking wrapper around LineFields takes each number, compares it with its range, and keeps only the first problem. The message text is built as "line N: the <what> <value> is outside <low> to <high>", using generalNumber. I write the test as !(v >= low && v <= high) so that a NaN is caught as well. For temperatures, the existing week validation and early returns stay as they are, and only values actually stored get checked.

A long line exposes a cost. advance() peeks for a remaining field by copying the whole FreeFormatReader and reading a field from the copy, and it does that on every value. With a line padded by a million spaces, each copy drags the entire line along. I'll ask the reader directly whether a field remains. That requires a hasField on FreeFormatReader, which I still need to confirm exists or add, and it must agree exactly with what field() would find.

Some edge cases need care. A value missing at the end of the file still reads as 0, which sits inside both the change-age and feed ranges, so truncated files behave as before. The refusal uses the same sentence shape as the other refusals here: the settings file path, "cannot be right at", the problem, then "The settings were not read." weightChoice = 0 moves into the commit block along with the rest. readMillLines still runs after the commit and writes into the model itself, and that part is not staged by this work.

Tests should cover two cases. One raises a feed weight to 1e100 and expects "line 15: the feed weight (kg per bird) 1E+100 is outside 0 to 50". The other sets a week-7 temperature to 1e308 behind a million spaces and expects line 31 and the −30 to 60 bounds. Both should assert SettingsRead::Refused, that the exact message was shown, and that DietCount and WeekTemp[7] keep their earlier values of 4 and 18.